Several server components each run a background thread with their own stop flag, mutex, condition variable and join logic. Examples are the accept-loop listener, the status reporter, the name-service responder and the HTTP port server. The copies differ in small ways, so each is an extra place where shutdown can go wrong: a missed wakeup, a pause that does not end on stop, a thread not joined. The accept-loop listener should use one shared, tested way to start a worker, pause it interruptibly and stop it. Its retry and accept pauses must still end promptly when the listener stops.

Today TAcceptLoopListener keeps a StopFlag atomic, a PauseLock mutex, a PauseWake condition variable and a std::thread. StartAccepting clears the flag and spawns the thread. Stop sets the flag under the lock, notifies, and joins, then resets Waiting and releases the listen record. Loop runs while the flag is clear, and its private Pause waits on the clock until the deadline or until the flag is set. The same pattern appears almost line for line in the status reporter, and in simpler forms in the name-service responder and the HTTP server. I want one implementation.

The shared worker in base/stoppable_worker.h gives Start with a callable that takes a std::stop_token, plus Stop, RequestStop, PauseFor, PauseUntil and Running. The listener keeps a single Worker member. Loop takes the stop token and checks stop_requested() each pass. The three Pause calls become Worker.PauseFor(stop, ...) with the same kRetryPause and kAcceptPause durations. Pause and the four sync members go away, and the header drops the condition_variable, mutex and thread includes. I keep IsRunning because other code may read it. The PollSocket wait on the shared socket still uses kAcceptWaitMs and is not cut short by stop, so Stop may wait up to that long, as it does now.

PauseFor must still go through GetClock(), so tests with a fake clock keep working. A test should start the listener, drive it into the retry path, call Stop, and check that Stop returns without waiting out kRetryPause. It should also check that Stop followed by StartAccepting restarts cleanly, which needs the worker to reset its stop state on Start.